When the job is given a font path that runs through a junction or symbolic link that was already in place before the job started, such as a font folder reached a second way, the Win32 platform refuses the file. It treats any link on the way as an attack and will not touch the file, so legitimate setups fail. I want those pre-existing links resolved once when the job opens the file, and the real file handled from then on. A link, folder or file swapped in after that point must still be caught before anything is replaced.

Today `Win32Platform::OpenInstalledFile` takes the path it is handed, splits it at `PathFindFileNameA` into folder and name, holds the folder open and opens the file through `OpenNoFollow`. Later, `StillInPlace` reopens both without following reparse points and compares `IdentityOf` against the stored folder and file identities. The code never follows a reparse point. So if the search reached the file through a junction, the open fails or the identities never line up, and the file is refused even though nothing was tampered with.

The cause is that the code draws no line between links that were there from the start and links that appear during the job. The fix I want is to resolve the given path once, at open time, to the path the system actually opens. I then run the existing no-follow logic on that real path unchanged. Following links on every access would reopen the door the no-follow checks are meant to close. Resolving once keeps the rest of the class working on a fixed, link-free path.

For the resolution I plan a small `FinalPath` helper. It opens the path with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a directory could be opened as well. It then asks `GetFinalPathNameByHandleA` for the normalized DOS name. That call returns the `\\?\` form, and for network shares the `\\?\UNC\` form. I strip those back to a plain drive path or a `\\server\share` path, because `PathFindFileNameA` and the later folder opens expect ordinary paths. The buffer is `MAX_PATH + 16`. A return of zero, or one at or above the buffer size, means failure or a path too long for it, and the open then returns nothing rather than guessing. The handle closes as soon as the name is read, so it cannot make the swap fail as "in use".

Resolving once leaves a gap. After open, someone could repoint the link the search used, and the real path would still check out. So I also keep the given path and add a second helper, `IdentityBehind`. It opens the given path normally, with links followed, and returns the identity of whatever file it leads to now. `OpenInstalledFile` requires that identity to match the file just opened. `StillInPlace` requires it again alongside the existing folder and file checks. The constructor gains a `given` argument and a `given_` member. I clarify that `folder_` is now the real folder.

The other platforms need the same behaviour so the tests mean something. The POSIX platform resolves with `realpath` and stats the given path in `StillInPlace`. The fake platform resolves through `Resolve`, and `IsLinked` treats a given path that no longer resolves to the real one as linked. I still need to check that callers holding paths from the search are fine with the object working on a different path internally.

Tests should pin down several things. A file reached through a folder link that existed before the job opens and is replaced in its real location. Repointing the given link to another file between open and replacement is refused. Swapping the real file or folder for a link after open is still refused, as before. A path that cannot be resolved yields no installed file.